Reading structure sets trusts "Count" up to the file's total number of sections. A wrong count can therefore yield empty sets, and comment templates use a different rule. Both should read the numbered sections up to the first missing one, capped by "Count".

Right now ReadStructureSets reads "Count" from section "List" and returns nothing when it is zero or less. Otherwise it caps the count at ReadSections().size(). That cap counts every section in the file, "List" itself included, so it does not tell me which "ListN" sections exist. A count of 5 in a file with "List", "List0" and a few unrelated sections gives several empty sets. ReadCommentTemplates has its own bound, one past the highest "CommentN" number, parsed by hand. Two readers following two rules is the real problem.

I want one shared rule in platform::NumberedSectionCount: count from section 0 upward, stop at the first missing section, and never go past "Count". Both readers then shrink to sizing their vector with it, and the header comments should point there. A test should pin down three cases: a count above the sets present, a gap in the numbering stopping the read, and a smaller count limiting it. While I am here, WriteStructureSets can erase "List" and all set sections in one EraseSections call and then write each with WriteSectionKeys. That is probably what keeps large lists to a single pass.